Quiet front ends, such as the command-line search, work out how to answer questions by matching the wording and captions of message boxes. Any rewording silently breaks them. Each question should carry a stable identity and subject that front ends can answer by. Tests should catch any question raised without one.

Today `ScriptedUi::MessageBox` only records text, buttons, icon and caption. It then hands out the next scripted answer, falling back to defaults when none is left. The CLI's `SearchUi` sniffs prefixes like "Quota for this window running low" or captions like "Define list item type" and parses the quota time back out of the sentence. That is fragile. I'm replacing the port method with `Prompt`, which takes a `Question` carrying an id and a subject. Every implementer has to follow: `CliUi`, `SearchUi`, `NullUiPort`, `CancelPort`, and the test and bench helpers.

In the scripted port I record the id and subject with each message. A non-Ok box asked with `QuestionId::None` raises `ADD_FAILURE`, because a quiet front end could not answer it. Plain Ok notices stay exempt. I also add `answer_to`, a map of standing replies consulted before the queue, but never for `None`. Tests should pin that a standing reply wins over the queue and that an id-less Yes/No prompt fails.